The backend request client can be held open indefinitely by a peer that trickles bytes just fast enough to escape the stall rule. It also accepts reply bodies and streamed events of any size. We want a buffered request bounded in total time, in least average rate and in reply size, and each streamed event bounded in size. Deployments should be able to tune these limits in an `http_client` section of base.yaml or through `APP_HTTP_CLIENT__<KEY>` variables. Unusable values should fall back to sensible defaults with a warning, and should never stop the program.

Today the client's options carry only a connect time-out, a stall time-out and the trust anchors. Nothing in the configuration reaches them. I am adding four limits to the options: total time, least average rate, largest reply, and largest single event. The app-data setup builds the options from a new loader, `load_http_client_settings`. That loader reads the `http_client` map from base.yaml, lets `APP_HTTP_CLIENT__*` variables override it, and checks each key on its own. I keep these values out of `Settings` on purpose, so the JSON reply and the debugging form stay unchanged.

I want one loader per concern rather than folding this into the main settings loader. A bad limit should cost a warning and that key's default, not fail the whole configuration. Each key must be a whole number between its floor and 2^40. The floor is 0 for the time-out and the rate, and 1 for the two byte caps. The upper bound keeps a value in milliseconds within range. A text value of digits only is also accepted, but only up to 19 characters, so that `stoull` cannot overflow. A time-out of 0 means no limit, and the setup code then clears `total_timeout`.

In the test I first pin the defaults themselves: 120 seconds, 64 MiB and 1 MiB. Then a table of cases covers the following:
- A file without the section gives the defaults.
- Every key set in the file, including a rate of 0, is taken as written.
- Variables beat the file. A lower-case variable name works too, probably because the shared environment handling ignores case. A timeout of 0 from a variable passes.
- Four refused values each log one warning and keep their defaults: a negative number, a word, a zero byte cap, and a 20-digit number.
- An `http_client` that is a scalar rather than a map gives the defaults with no warning.

A missing resource folder must also give the defaults.

The shipped base.yaml needs an `http_client` section whose values equal the struct's defaults. I copy the real file from the source tree into the test folder and assert that it loads to the defaults, so the file and the code cannot drift apart unnoticed. The client itself also needs work outside this test: enforcing the total time, the rate window over the stall period, and the reply cap for execute(), plus the per-request `max_reply_bytes` override.